The main form's header still uses old locations and names. It pulls progress reporting from the archive area, even though that code now belongs with the shared base utilities. The employee table member is named `dtset_`, which says nothing about what it holds. The header should follow the reorganized layout, and the member name should state that it is the employee list.

The header includes "archive/progress.h". The trackbarprogress member relies on that progress interface, which now lives under base, next to errors, paths, settings and text. The rest of the project is moving to that layout. The form's implementation file already swaps its includes over to base/ and archive/archive.h. So this header should take the progress interface from "base/progress.h" as well, or it will point at a location that no longer makes sense.

While I'm here, I'm renaming `dtset_` to `employees_`. The public accessor is already called employees(), so the member should match. Every use in the implementation has to change with it: the constructor initializer, the model construction, the row-change lambda, loadcompanyfolder, the filter and selectrow code. Types and the accessor signature stay the same. Nothing changes at runtime, so a clean build is the real check. Existing tests that go through employees() should keep passing unchanged.